The caller ID companion exposes a helper that posts the "ringtones changed" message (3026) to its own window. The companion itself never uses it. In practice the message comes from the category ringtones code, and the only caller of this wrapper is a test. The extra public method makes the class look responsible for something it doesn't do. The companion should stop offering the notification, and the header should say who posts the message. Several files also need reformatting to the project's line-length style.

Right now CallerIdCompanion has a public notifyRingtonesChanged(). It looks up the companion's window by kWindowClass through m_services.windows and posts {kRingtonesChangedMessage, 0, 0} to it. It returns false when no window is found or the post fails. Nothing in the companion calls it. The existing CallerIdTest calls it, and the header comment claims it as part of the class's job. The companion's real work is starting and stopping the host program, keeping the CallerID.lnk startup entry and kCallerIdState in step, and reporting availability. Sending the message belongs to whoever changed the ringtones, which the header should name as CategoryRingtones.

I'll delete the method from both the class and its header, and extend the class comment to say CategoryRingtones posts message 3026. I could keep the method as a convenience for that sender, but that keeps the companion coupled to a notification it never takes part in. Before deleting, I need to check that CategoryRingtones posts through its own window lookup and doesn't rely on this wrapper.

The test still needs to show that the message reaches a running companion. It should post directly through the windows service, using findWindow on CallerIdCompanion::kWindowClass and kRingtonesChangedMessage, and expect success while the companion runs. For that to compile, the two constants must stay public. The rest of the behavior stays the same: stop/start outcomes, shortcut contents, and state values. While I'm in these files I'll also reflow long or needlessly wrapped lines, plus one include order, to the formatter's width. That should not change behavior.